Text extraction treats a simple font's code 32 as a space even when neither the ToUnicode map nor any glyph name says it is one. A subset font's /Widths can give that unnamed code 32 any advance, and that advance then skews word-gap detection. Such a code should count as no space.

Right now SimpleSpaceCodes falls back on the code number. When a code has no name from the map, the encoding or an embedded Type 1/CFF program, it still counts as a space if it is 32. The /Widths entry for that unnamed code then becomes the font's space width. In a subset that width is arbitrary, so a condensed or wide entry moves the word-gap threshold. I'll change the test so a code counts as a space only when it has a non-empty glyph name that reads as U+0020, plus the existing ToUnicode path. Code 32's program-name lookup stays as it is, so a TeX font's "suppress" still isn't a space. The header comment that lists what is no space should also name the case where neither the map nor a glyph name names the code.

A font with no space code then falls to the no-width path. For a font with its own program, like the Type 3 case, that path presumably uses a fraction of the size. The word-gap tests need new wording. The /N fixture's code 32 should have a wide 450 advance, and its "a" glyph should carry its own 500 width. Those tests should check that an unnamed code 32 with a large width doesn't hide real gaps.